The offscreen tests for the table window should cover only its boxes and the width of its value columns. One test there also checks the tabs and the transposed grid. It pins the tab count, the column count, a vertical header label, one cell value and the exact trace of target commands while tabs are switched. That test should go, along with the fixture's tab-bar handle and anything it alone needed, so that the file's header describes what the file actually tests.

Today the fixture's Open builds a TFormTable, finds the grid by the name "TableGrid" and the tab bar by "TableTab", then runs initTimerTimer. The tab test loads two UDTable sections and sets register 0x101 to 7. It expects two tabs, three columns, "B" as the second vertical header, "7" in cell (1, 0), and a command trace of "F0 F0 F0". After switching to the second tab it expects one column. After switching back it expects a fourth "F0". That trace assertion ties the test to exactly how many reads the window issues, which is probably why it is too brittle to keep here. It also goes beyond what the file says it is about. Other suites are being trimmed in the same way.

I'll delete the whole test rather than loosen its assertions. The only user of the `tabs` member is this test, so I'll drop the member and the findChild call that sets it; keeping an unused pointer in the fixture would be dead weight. With that gone, QTabBar is no longer needed. The header check went through the model's headerData, not QHeaderView, so that include is probably unneeded too. I still need to confirm that the remaining tests use neither header before I remove both includes. The `grid` member and the Cell helper stay, because the remaining tests probably still read the grid. I'll rewrite the opening comment so it names only the boxes and the value-column width.

Nothing new needs pinning. What matters is that the file still builds without those includes, and that the remaining focus and column-width tests, starting with ItsBoxesBelongToItSoTheFocusComesBackToIt, still open the window through the slimmer fixture and pass.